The simulated reader on a pseudo-terminal is too forgiving to show two failures that real serial hardware causes. First, it swallows a whole request in one read, while a real UART takes request bytes one per byte time at the line rate. So a host that stops waiting for its written bytes too early, or mistimes them, goes unnoticed. Second, nothing can make an answer stall partway through, as a slow reader does, so the host's per-byte read time-out is never tested. I want both behaviours available in the simulator so these host-side timing paths can be exercised.

Today serve_pty reads up to 512 bytes from the pseudo-terminal at once and stamps them all with a single now_ns(). That is much faster than a 9600-baud line would carry them. send_pty writes an answer either in bulk, after its delay, or paced one byte per byte time from start. There is no point at which an answer can stop partway. So a host that relies on its bytes having left, or that times out too eagerly between bytes, looks fine. With the uart option on, I read one byte per call. Before each read I wait until uart_next_ns_, and after each read I set uart_next_ns_ to now plus byte_time_ns at the reader's rate. The remaining bytes stay queued in the pseudo-terminal, which is what a UART with a small receive buffer does. Throttling after the read, rather than sleeping inside the decoder, keeps the rate check and the decoder path unchanged.

For the gap I use the gap_at and gap_ms fields on Delivery. The fault code sets them to 4 for serial answers, meaning after the start byte, lead, status and length. In send_pty I clamp gap_at to the byte count, so a truncated answer pauses after its header or not at all. When gap_ms is zero, gap_at is the size, which means no pause. On the bulk path I write up to gap_at, pause, then write the rest. Because a partial write may stop short, the loop recomputes its end each pass and pauses only when done equals gap_at. On the paced path I add gap_ns to the deadline of every byte from gap_at on, so later bytes keep their spacing after the pause.

Tests should check three things. A one-second gap after the header must be survived by a host that reads each byte with its own wait. A gap beyond the host's byte time-out must give a timeout. Under uart, a request must still decode whole, taking at least its byte count times the byte time.